At startup the main window builds both page-menu tab bars: "Installation" with 16 tabs and "Utilisation" with 11. Both are hidden until the user picks a menu, so this work only adds to the start-up cost. The bars should be built the first time either one is needed, and no earlier. Once built, they must look and act as they do now. That covers order in the toolbar layout, keyboard focus and tab order after "Changer", styling, and click handling. Code that uses PageControl1 and PageControl2 should keep working without edits.

Today Cree_barre_outils calls Cree_menus_pages without condition. It then adds PageControl2 and PageControl1 to the SpeedBar layout, sets StrongFocus on both, and chains the tab order Changer_util → PageControl2 → PageControl1. Cree_menus_pages assigns the two Barre_menu bars to the public QTabBar* members, fills in their tabs, applies Style_onglets, hides them, and connects tabBarClicked. So the bars exist from the start, even though nothing shows them until a menu is chosen.

PageControl1 and PageControl2 are probably used in many places, such as the radio-button handlers, PageControl1Change, the click lambdas and the tests. Putting a null check at each of those sites would be fragile. Instead I'll make the members a small non-copyable Menu_pages wrapper that converts to QTabBar* and forwards operator->, so existing call sites compile unchanged. Its get() builds both bars when Menu_installation_ is still null, then returns the requested one. TMainForm declares Menu_pages a friend so get() can reach the private members. Cree_menus_pages now does the layout insertion, focus policy and tab order itself, since those steps can no longer happen in Cree_barre_outils. It assigns Menu_installation_ and Menu_utilisation_ as soon as the tabs are filled, before the style setup and the click lambdas, which still use PageControl1 through the wrapper. Assigning them that early means an access from inside creation does not start a second build. The bars are appended to the SpeedBar layout, presumably at the end, where the removed calls put them.

The test should confirm that no QTabBar named PageControl1 or PageControl2 exists before the first choice. After clicking RadioButton_Util, PageControl1 should exist, match f->PageControl1, and be visible while PageControl2 stays hidden. The focus chain should run Changer_util → PageControl2 → PageControl1.